The maps manager and map editor tests are brittle and hard to read. Several of them compare exact snapshots, such as the full set of enabled buttons or the whole Tab focus order, so any small change to the manager's buttons breaks tests that are really about something else. The folder-sync test is a table of lambdas that is harder to follow than the story it tells. Some checks repeat coverage that lives elsewhere. I want leaner tests that each pin down one behaviour a user would notice and say it plainly, without losing the important guarantees.

Today the fixture has an `EnabledButtons()` helper that walks all seven manager buttons (edit, create, destroy, up, down, test play, exit) and returns the enabled ones. Tests compare that against exact lists. `ButtonsFollowTheSelectionAndUpDownMoveMaps` checks two such snapshots before it gets to moving maps. `DestroyAsksFirst...` ends with one. `TheMapsManagerByKeys` presses Tab eight times and compares the whole focus order. Each of these encodes the complete button layout, so they break together whenever one button changes, and a failure says little about what actually went wrong.

I'll replace the helper with a single-command query, `Enabled(command)`, and assert only what matters. After a destroy leaves nothing selected, the destroy, edit and test-play buttons must all be off, so nothing can be removed or opened by mistake. With the snapshots gone, the first button test is only about Up and Down reordering maps. I'll rename it to say so and move its explanatory comment above it. I'll drop the Tab-order check and instead mention in the keys test's comment that Shift+Tab reaches Exit. I'll also drop the final Up step from that test's key table, since the remaining steps already cover moving, stopping at the ends and scrolling. The local aliases for button ids and `Ids` go with the helper. `AMapThatCannotBeReadIsNeitherEditedNorPlayed` then loops over the CMD_ constants directly, and its trace just prints the command.

For `TheListFollowsTheMapsFolder` I'll flatten the case table into a straight sequence with a small `reopened` lambda. The lambda clears and re-inits the grid and returns the listed names. The steps are: add, remove and ignore files, then check the list, the index file, and the count and selection (5 and 0). Next I make the folder unlistable and confirm the list is kept. Then I rename the folder back and confirm the index still matches. That last ordering matters because the index can only be reread once the folder exists again. I'm dropping the empty-folder case. As a result, the five kept maps are still present when the 305 generated maps are saved, so the large-folder expectation becomes 310 for both the list count and the minimap count. The check that no search handle is left open stays.

Several other assertions are either duplicated or only incidental:
- The runner-moves test says its grid test already checks the one-runner rule. The history side, where a move is one undoable step, is probably covered well enough by the stroke tests, though that still needs a look.
- The press outside the map that is dragged over it is a narrow case, and I'll remove it from the strokes test.
- In the cancel test, the round trip of painting and erasing back to the original then cancelling without a prompt goes. The test stays focused on a real change asking before it is discarded.
- The minimap-count check after saving a new map goes, since the list count is already asserted.
- In the keyboard-stroke test, the extra undo check goes. The cursor warm-up of one Down and three Ups shrinks to a single Up, which assumes the cursor starts on a row where one Up plus one Left lands at (0, 0). I should confirm the editor's initial cursor position before relying on that.

The removals do lose some coverage: the clamp at the top edge, and cancelling an edit that returns to its original state. I'll accept that trade deliberately. If either turns out to matter, it deserves its own clearly named test rather than riding inside another.

What the tests should still pin down:
- The folder listing tracks files added and removed outside the game, ignores other file types, and keeps the index when the folder can't be listed.
- Large folders lose no maps.
- Up and Down move maps in the level order.
- Destroying a map leaves nothing destructive enabled.
- Unreadable maps are neither edited nor played.
- Keyboard navigation of the grid scrolls the selection into view.